The test support code has its own private check for case-insensitive header names. The proxy helper repeats that comparison by hand. Tests also recover a fake service's port by cutting apart its URL string. This is needed in several places and breaks easily. Make both reusable, so the tests stay short and consistent.

The fake service's source file holds sameName in an anonymous namespace. RecordedRequest::headerValues uses it to match header names without regard to case, the way HTTP compares them. The proxy code's hopByHop needs the same comparison and rebuilds it inline with std::equal and std::tolower. I'll take the helper out of the anonymous namespace and rename it sameHeaderName, so its purpose is clear once it is public. I'll declare it in the header with a short comment. Then headerValues and hopByHop can both call it, which leaves one definition instead of two that could drift apart. Behaviour should not change: the size check followed by per-character lowercase comparison stays the same.

Separately, the tests get a port by taking url() and splitting it at the last ':'. FakeService already keeps port_, so a port() accessor is simpler and less fragile. I'll switch the TLS test and the Proxy fixture's serviceOn and siteOn to build "host:port" from it. Existing tests on header lookup and proxy stripping should keep passing, and the port tests should produce the same strings as before.